Commands to the device take their arguments from raw pointer slots on the link object. Callers must keep those buffers alive, and the slots keep their values after a send, so a later command can pick up an earlier caller's stale or freed text. A frame that cannot be built or written leaves the caller waiting out the reply time-out. A Q or I reply is not checked against the program that was asked for. Callers should be able to hand arguments straight to the command and get an immediate failure when nothing went out. Write errors should be reported once, not repeatedly.

Today SendCommand(index) and QueueCommand(index) build the frame through BuildFrame from whatever m_pArgCode, m_pArgValue and the other slots point at. Nothing clears those slots afterwards, so any command that reads a slot its own caller did not set gets a previous caller's pointer. The program number comes from the shared m_programNoText, which dialogs overwrite with "000" before sending. WriteFrame takes an ok flag, but a failed write only leaves the transaction open, so the caller learns of the failure through the time-out. QueuedFrame does not record which program a queued request was for, so the reply check cannot tell a reply for program 008 from one for 007.

I want SendCommand to have an overload that takes an owned set of arguments, including the program number. The slot-based form then becomes a thin wrapper. It copies only the slots the command's row uses, clears all seven slots, and forwards. I prefer this to simply clearing the slots after use, because dialogs such as the device-info and program-text senders can then stop juggling c_str() pointers. MakeFrame falls back to m_programNoText when no program number is given, and stores the number in QueuedFrame so the reply can be checked against the command that actually went out, through m_awaitedProgramNo. WriteFrame takes the whole queued frame and reports failure. When the failed frame is the one going out now, the transaction ends at once as failed. The error box appears once and stays suppressed until a write succeeds, which is what m_writeFailureShown is for.

The tests should pin down several cases. Freeing a caller's buffer after the send does not change the frame, and every slot is null afterwards. A queued command keeps its own copy of its arguments. A failing write gives m_replyDone 1 and m_replyOk 0 with no reply-poll timer, and shows exactly one message across several failures, which clears once a write works. A program-info reply for the wrong program number is rejected.